When the VPN core picks a server for a country from the ping results, it takes the first known address in arrival order. That is not always the fastest, and it can be a server that never answered. It should pick the fastest server that answered, and still pick one when none did.

Today `VpnCore::onLastPingRequestFinished` walks the "address:latency" entries in arrival order. It keeps the first address that `Server::findServerByIp` finds in `m_serverList` and ignores the latency. An early reply therefore beats a faster one that comes later, and a failed ping that arrives first is taken over a real answer. `Application` has its own `recommendedServers`, which parses the same strings and keeps one server per country. I would rather not write a third copy of this parsing. I plan to move that logic into a shared `RecommendedServers` helper. It will have `recommended` for `Application` and a `best` that `VpnCore` calls, so both read ping lines the same way.

`best` should parse the latency and choose the lowest among servers that answered. It must treat the failure value the tests use, 100000, as no answer. If nothing answered, it should fall back to the first known server so a country search still connects. Unknown addresses and malformed lines should be skipped, as they are now. Ties probably go to the earlier entry. The `Application` tests for `recommendedServers` go away with it, so that coverage probably needs a new home next to the helper. In `VpnCore`, a data-driven test should pin three cases: the fastest wins even when it arrives second, a failure that arrives first loses, and with no answers the first known server is chosen.